The sources are formatted by hand and drift in style from file to file. Preprocessor lines are indented in some places and not in others, and short function bodies are sometimes on one line and sometimes spread out. Alignment padding is used in some spots. Bring the codebase, including this large-page block file, into line with one automated formatter style so that diffs stay about real changes. Behaviour must not change.

This file sets up a page-aligned block with posix_memalign and, on Linux, calls madvise with MADV_HUGEPAGE as a hint. It holds a constant largePageSize in an anonymous namespace. It has a destructor that frees the block and a createType that returns a SoftwareImageType. The code is fine; only its layout is off from the style I'm applying across the project. That style has no indent after the hash of preprocessor directives and indents the contents of namespaces. One-statement function bodies go on a single line when they fit within the column limit, and long lines wrap with continuation indentation. I'm letting the formatter make every whitespace choice rather than tuning files by hand, so the result can be reproduced.

The edge case is that nothing semantic moves. The madvise call must stay inside the JUCE_LINUX guard, and the sys/mman.h include must stay conditional. The destructor and createType must keep exactly the same statements. Other files need the same treatment: headers, the editor, the test helpers and the allocation hooks. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run that reports no differences.